The runtime exposes three separate, scattered global function pointers that front ends fill in. These are the interrupt's at_check, the terminal-restoring exit_restore, and the GUI's message_box_hook. It is hard to see in one place what the machine calls back into. I want these callbacks gathered into one documented place. The behaviour at interrupt checks, at exit and for error boxes must stay exactly the same.

Today interrupt::at_check is defined in the interrupt source file, where serve calls it after re-raising the limit when a request came in meanwhile. exit_restore and message_box_hook are defined in the system/fatal source and declared in its header. end_stopped, quit and quit_from_signal call exit_restore; message_box calls the hook. The pointers are declared in two different headers, each with its own comment. The consoles reach into runtime::interrupt and runtime directly to assign them. I'll move all three into a single upcall::machine record declared in runtime/upcalls.h. That gives the runtime one upward interface, rather than leaving the globals where they are and only cross-referencing them.

In this file I drop the at_check definition. I include the new header, and serve and end_stopped go through upcall::machine with the same null checks. exit_restore still runs inside signal handlers, so the record's field must be a plain pointer and stay async-signal-safe. The console and GUI call sites, the header comments and the poll.h comment all need updating. A test should check that Ctrl+C with halting still reaches the installed at_check and that exit still restores echo.